Listing a large archive with thousands of files through 7-Zip is noticeably slow. The listing's timestamps are never used, but formatting them in local time costs a lot of time per entry. Listing should be fast for big payloads.

ListArchive runs 7-Zip with "l -slt -bsp0" and collects stdout lines through request.onLine. For every entry, 7-Zip prints modification and other times converted to local time. With no TZ in its environment, the C library checks /etc/localtime again on each conversion, so thousands of entries mean thousands of redundant lookups. Since nothing downstream reads the times, I can simply pin the child's zone. Setting TZ to UTC in request.extraEnv makes the conversion cheap and deterministic. Changing our own process environment or parsing differently wouldn't help, because the cost lives in the child.

The times in the output will now be UTC rather than local, which is harmless only because we ignore them. I should probably check that the parser skips those fields and that extraEnv adds to the inherited environment rather than replacing it. A test should confirm that listing still yields the same entries, and ideally that TZ reaches the child.